A thumbnail preview can only be run through the post-processing chain on the chain's own shared thumbnail buffer, and once started it cannot be cancelled. Callers want to render a thumbnail into a buffer they own, serialised against other chain runs, and abandon it early when the preview becomes stale.

Today CPostProcessing::Process builds a CChainRun that picks up the static buffer and its size from the selected thumbnail or full buffer. Nothing lets a caller pass its own RGB48 memory. Once execute() starts, runOperators loops until every operator has run or one fails, so there is no way to stop it. I'll add a second public entry point that takes a buffer pointer, its width and height, the full-image dimensions and a pointer to an atomic stop flag. It takes the same chainRunLock so it can't race another run over the chain's operators, then hands everything to a new CChainRun constructor. That constructor sets thumbnail mode, zeroes the dimensions when the buffer is null, and allocates the params blocks.

The stop check belongs at the top of each iteration in runOperators, so cancellation lands between operators and never mid-kernel. A null flag means "never stop", which keeps the existing path unchanged. I still need to check whether an early return leaves m_iResult at MP_SUCCESS, and what execute() does with a half-processed buffer afterwards. Tests should cover a stop flag set before the run, which should leave the buffer untouched, a flag that stays clear, which should match the normal thumbnail result, and a null buffer.